The refined speech locator has to keep a long, faint final consonant that sits in heavy room noise. Take a word like "tax" recorded with noise about 30 dB under the peak. The final "s" comes after the "k" closure and lifts the level only a little above the noise floor, yet it is still part of the word. If the end of the word is cut before the "s", the timing is wrong for everything that depends on the word's extent. The refined locator should keep the "s" where the standard locator drops it, and a test should hold this in place.

There are already tests that compare LocateSpeech with LocateSpeechRefined on awkward endings, for example ShortFinalConsonantCloseAfterAQuietWordIsKept. They build a SOFTCHANNELS list from a fixed "Volume" curve with AddCurve and then judge each result with Good against a CASE that holds the true bounds. None of them covers a final consonant that is both long and very faint in strong noise, so I want a case for that.

I am taking the curve of a synthesized "tax": peak about 20 counts, room noise 30 dB below it, and a DC level of -4 counts removed to -3. The vowel rises to the high forties and falls away. Then comes the "k" closure, from 0.24 to 0.28 s, which sits under the floor. After it the "s" runs to 0.366 s. It raises the level only about a fifth above the floor, and in most of its frames it stays under 2 spreads. The floor after that hovers around 7 to 9. A locator that judges each frame against a threshold of a few spreads probably ends the word at the vowel or the closure and loses the "s". That is why I expect the standard LocateSpeech to fail here. The fix, made elsewhere, probably has the refined locator weigh the mean over several frames, because a run of frames a fifth above the floor stands clear of the noise even when no single frame does.

I would not simply lower the per-frame threshold. That would let ordinary noise frames through all along the tail. The curve also holds one isolated spike of 19.64 well into the noise, long after the word ends. A lower single-frame threshold could latch onto it and stretch the end far too late. Averaging over a stretch rewards a sustained rise and dilutes a lone click, so it fits this case better.

There are edge cases I want this data to press on. The closure gap below the floor means the refined search has to get across a short quiet stretch before it reaches the "s". The spike means the extension must not keep going into the noise. Whether Good's tolerance would catch an end pushed out to the spike still needs a look. The word start near 0.02 s, where the curve climbs from about 5 to 9 before the vowel, should stay where both locators already put it.

The test asserts that both locators find exactly one range. It then expects Good to be false for the standard result and true for the refined one, with the bounds streamed out on failure, as the neighbouring tests do. The CASE is "tax" with kQuiet, the true bounds 0.02023 and 0.36626, and zero for the remaining fields, following the existing pattern.

Pinning the standard locator as failing is deliberate. It shows the case really is hard and the refined path is the one doing the work. If LocateSpeech later improves, that expectation will need revisiting. The refined behaviour itself still has to be checked in its own source to confirm that the multi-frame mean is what carries the decision.